Several Windows test files each keep their own copy of the helper that turns a build's Unix path into the Z:-drive path Wine exposes. The same goes for job-process listing and Run-key guarding. These copies should live in one shared place so they cannot drift apart.

In this test file, WindowsPath prefixes the Unix path with "Z:" and flips forward slashes to backslashes. Another test file has an identical function, and a third builds the same path inside BuildFile. That file also carries its own job-process query and autostart registry guard, while shared equivalents of the guard already exist in the test namespace. Three copies of the path rule mean a fix to one, for example to handle a relative path, would silently miss the others.

I'll move WindowsPath into the shared Windows test header next to VisibleWindowsOf, and pull it in here with a using-declaration alongside WindowText and the rest. That header then needs <algorithm> for std::replace. The other files change too: one drops its local copy for a using-declaration, and BuildFile calls the shared helper while keeping its empty-path result when the variable is unset. Behaviour should not change, so the existing tests that launch the build's executables through these paths should pass as before.